The save floor in the sheet-file benchmarks understates what a save must cost. Today it only writes the file's bytes atomically and flushes them. The product, though, goes through the working folder on a save as well: it writes each member there as a plain file before packing, and removes them afterwards. An opening's floor already counts the working files. Because the save floor does not, save-versus-floor ratios look worse than they are. The save floor should include writing and removing the working files, unflushed, the same way the opening floor does, for both the plain save benchmark and the first-save benchmark.

Right now PlancherOuverture does everything on its own. Its constructor reads the sheet file and cuts it with ConteneurFiche::vues. It stores a private Membre list with name, working-folder path, offset, size, and a photo flag. Each turn it writes every member as a plain file, decodes the flagged pictures, and removes the files. ecrireCommeEnregistrement, by contrast, only writes the bytes through QSaveFile and commits. That is the asymmetry: a save in the product also writes and removes the working files, so its floor is missing that work.

I can't just copy the write/remove loops into the save floor. The member offsets have to be found once, before the turns, because cutting the container is the product's work and must not be timed. So I'm pulling the member layout and the two loops into a small class, FichiersTravail, built from a QByteArrayView and a folder. The opening floor holds one and keeps a separate list of photo members to decode, which replaces the old flag. The save function takes one as an extra argument, writes the working files first, then does the atomic write, then removes them. That order matches the product: members written before packing, removed after. For the common case where the bytes are fixed across turns, PlancherEnregistrement bundles the bytes, a FichiersTravail and the destination into a callable. BenchFichierFiche can then pass it straight to alterner instead of a lambda.

Taking a QByteArrayView in the constructor and in ecrire matters for the first-save benchmark. There the bytes change each turn, because new photo rows are written into m_octets. The offsets stay valid because only pixel rows are overwritten in place. The member order has to put m_octets before m_travail so the layout is computed from the loaded bytes. That also lets the benchmark drop its own vues walk and read m.debut from the travail's members. The fatal message in the constructor can no longer name a file, since it only sees bytes. A bare "the bytes are no sheet file" will do.

Edge cases: members are written unflushed, since no one relies on working files after a crash. A failed open or short write still aborts with "cannot write" and the path. Removal ignores failure, as before. The benchmark's m_octets.detach() comes after FichiersTravail is built. That's fine because only offsets, not pointers, are kept. The ecrire call takes a view of whatever bytes are current at that moment.

To check this, run both benchmarks and confirm they still succeed. The floor's destination file should still match the product's saved bytes, through the existing check in PlancherPremierEnregistrement. The working folder should be left empty after each floor turn. Header comments in both benchmark files and in the header need updating to describe the new save floor.